Working out where the host drive lies is bundled into LeagueFolder as static members, so every entry point, and the tests, must go through the league's folder class just to read environment variables. Host-specific lookup should sit beside the other host concerns, with the same results: VELLOR_DRIVE_C, then WINEPREFIX's drive_c, then ~/.wine/drive_c.

At present LeagueFolder declares static driveFromEnvironment, which reads VELLOR_DRIVE_C, else $WINEPREFIX/drive_c, else ~/.wine/drive_c, with an empty variable counting as unset. It also declares placeFromEnvironment, which the POSIX main, the Windows CLI wmain and wWinMain all call. That ties the league's folder class to host details. I am moving the drive lookup into a host header, host/drive.h, next to watch_clock, which moves from additions to host in the same step. The place is then put together in the app header by a free function, leaguePlaceFromEnvironment, which builds a LeaguePlace from driveFromEnvironment and documentsFromEnvironment. I choose this over keeping a thin static on LeagueFolder because the class should only take a place, not find one.

Every caller of the old statics has to change: the three entry points and this test. The test needs the new include and the unqualified call, since the function leaves the class. The DriveFolder.EnvironmentDecides test should keep checking the same order of precedence, including that an empty VELLOR_DRIVE_C falls through to WINEPREFIX and that HOME is used once WINEPREFIX is unset. It stays skipped on Windows, where the Public Documents lookup is covered by windows_file_system_test.